A start-level spec that uses tabs around keys, values or separators, such as "lib = debug\t,cc=\t7", is not handled like the same spec written with spaces. Tabs should count as ignorable whitespace just like spaces, because specs pasted from configs or scripts often contain them.

The StartLevels test checks a spec string against an expected count, a level vector and a warning text. The case "all=err, lib = debug ,cc=7,para=0,time=1" expects 6, the levels {7, 0, 7, 3, 3, 3, 3, 1} and no warning, so spaces around names and values are already trimmed. What still needs checking is how the parser trims. If it strips only ' ', a tab before a comma or after '=' would probably leave "debug\t" or "\t7" untrimmed, and the part would be rejected as bad.

I plan to make trimming treat tab like space, in the same place that handles spaces, instead of adding a separate tab branch. Then I change that existing case to put a tab before the comma after "debug" and another after "cc=". Its expected count, levels and empty warning stay the same, so the test pins down that tabs behave exactly like spaces and produce no warning.